The name-entry art hard-codes "up to 16" letters in its hint text. If the real name-length limit changes, the picture tells players the wrong number. The hint should always show the game's actual maximum letter count, so the art and the input rules cannot drift apart.

The word table holds the English text for art_name_letters as a fixed sentence with the number 16 written into it. The name-entry image generator draws that string straight under the input field. The real cap probably lives as L::kMaxLetters, so the only link between the two is a person remembering to edit both. I want a placeholder in the table entry, "{}", and the drawing code should supply the value through ql::fill with std::to_string(L::kMaxLetters).

I keep one template in the table instead of building the sentence in code, so translations of this word can still move the number around. Every other place that reads art_name_letters now has to fill the placeholder, or the raw braces will show. I still need to check for those callers and for any translated rows. A test should render or fill the string and check that it contains the current limit and no leftover "{}". The paragraph box is 250 by 60, and a two-digit number fits the same as before.